Several sources, among them the `GSourceFuncs` initializer in `GlibLoopPoll`'s constructor, do not match the project's formatting style. The formatter check flags them, and that noise hides real changes in review. The wanted outcome is conforming layout with no change in behaviour.

In the `GlibLoopPoll` constructor, the static `GSourceFuncs` table lists `SourcePrepare`, `SourceCheck` and `SourceDispatch`, then three nulls. The break falls after the second `nullptr`, which leaves one `nullptr` alone on the continuation line. The formatter probably wants the braced list laid out in aligned columns, three entries per line, with the nulls under the function pointers. I will rewrap it that way. The values and their order stay exactly the same, so the `g_source_new` call and the `owner` and name setup that follow are untouched.

A manual wrap in some other shape would only be flagged again, so I will lay it out the way the formatter wants. This is a formatting sweep with several companions. In a test file, the `<glib.h>` include moves ahead of the Qt includes. In a header, the trailing comments on `m_source` and `m_pollFd` get aligned. In a benchmark, an overlong ratio expression and a `printf` call get split. For the ratio, I pull the averaged neighbour medians into a named `around` value, which keeps the arithmetic the same. No new test is needed beyond a clean build and a clean formatter run.